The type-library tests only report which library types still lack a registered script class. They print that list and never fail, so a new interface, coclass or event interface can be added to the host library without any class backing it, and nobody notices. Now that every program class exists, I want a test that registers all of them and fails if any non-enumeration type in the library index is left uncovered, or if the registry's consistency check rejects the result. That way the library and the program's classes cannot drift apart unnoticed.

The existing RegisteredClasses test walks ScriptHostLibIndex() and builds a string of type names that have no registered class, skipping at least event interfaces. It then prints that string with printf. It is purely informational. It was useful while classes were still being written, but it never fails the build. That no longer matches the state of the code, since every coclass of the library should now have its class.

I want an assertion-based companion test, EveryTypeHasItsClass. The cleanest source of truth is each class's static Class() descriptor, a CoclassDesc. I build an explicit array of them: application, map, layers, fields, recordset, toolbars, forms, pages, controls, GPS, AUX, INet, Ombrix, file, timer, system, geometry types, coord sys, common dialog, and CScriptEvent. For each one I call RegisterScriptCoclass and expect it to succeed, with the class name streamed into the failure message. I also collect the identifiers the class accounts for: its clsid, its defaultInterface iid, and its defaultSource iid when one exists. Not every class fires events, so that pointer must be checked before use.

Coverage is tracked by Data1 alone, because the index entries appear to expose a 32-bit first field (e.first) rather than a full GUID. Comparing Data1 values is probably enough to tell the library's types apart. It is worth keeping in mind if two GUIDs ever share a leading dword. After registration I call CheckScriptTypeRegistry() and expect it to pass, so the whole set is consistent and not just each registration on its own. Then I list every index entry that is not an Enumeration and whose e.first is not covered, and expect that list to be empty. Enumerations are excluded because they have no class. Event interfaces, unlike in the older test, must be covered here, through defaultSource.

An alternative is to turn the existing test's printf into an expectation. But that test relies on whatever was registered as a side effect elsewhere, and skips event interfaces. An explicit list makes the test self-contained and says exactly which classes are expected to exist. The cost is that a new class must be added to the array by hand. That is acceptable, because a missing entry shows up as an uncovered type with its name.

A subtlety is test order. RegistrationConflicts follows and may assume some registry state, and RegisterScriptCoclass may refuse re-registration of an already-registered class. I need to check whether re-registering the same descriptor counts as success or as a conflict. If it is a conflict, an earlier test could make these expectations fail. I also need to check whether this test's registrations leak into later tests.

The test needs the headers for every class. They live under script/app, script/data, script/forms and script/map, so the include list grows accordingly. script_event.h is already included. The test pins down three things: every program class registers cleanly, the registry check passes, and the set of uncovered non-enumeration types is exactly empty. Comparing against the empty string makes the failure output list the offending names directly.